When a user writes a value that the controller cannot hold exactly, such as "30" for a time that is stored as 29,95 s, the visit's history keeps only the stored value. What the user actually asked for is lost. The service record then cannot tell the home owner that 30 was requested and 29,95 was stored, and it looks as if the user entered an odd number. What the user wrote should be kept with each send. It should survive a restart while the send is still awaiting an answer, and it should be carried into the recorded change.

Today TVisit::sending records a send through store_.AddSend with the key, the raw value sent, the before value and the source. Nothing records the text the user typed. When the answer confirms the write, in answered or in settleRead via a confirming read, the TChange is built with changeOf from the before and after values as shown, plus the source. So the change has no way to say what was asked. loadAwaiting rebuilds pending writes from stored sends and can only restore what the store kept. Changes() copies Source, Port and Note onto an existing entry for the same key, so a later change would not carry an asked value either.

The write outcome already carries Asked, so I pass write.Asked to AddSend. I set change.Asked from StoredText(write.Asked) in both confirmation paths, and in answered I drop the const on the change so I can set it. In loadAwaiting I restore write.Asked from send.Asked, so a send that was still awaiting when the program closed keeps the request. In Changes() I copy Asked along with the other fields when a key is changed again. I keep this on the send row and on the change rather than working it back out from the raw value: a raw value cannot tell "30" from "29,95".

Sends stored before the column existed must read as having asked nothing. The store stores an empty asked as NULL, and the service record then shows nothing extra. A test should take an earlier-layout store forward. It should check that an old awaiting send has an empty Asked, and that a new send's asked text reaches the settled change.